The mount tests can only start the companion listening directly on the socket that the mount and the qdrive commands use. That leaves no way to stand between them and watch or disturb their exchanges. I want a test to be able to opt into running the companion behind a relay. It should keep the same socket path for clients and survive companion restarts, so that failures in companion traffic can be exercised.

Today startCompanion launches QD_COMPANION_BINARY with inGroup({"--store", …}) and waits until socket() exists. Everything in the fixture then talks to that socket directly. I'll add a relayed_ flag that a test sets before starting. When it is set, the companion gets a different base directory, temp_/"upstream", in place of the argument at index 3. That is probably the runtime directory inGroup supplies, and it needs checking, because overwriting by position is fragile if inGroup's layout changes. The companion then listens at upstream/g/drive.sock, and I wait for that path instead. Once it exists, a CompanionRelay from the new hosts/companion_relay.h takes over socket() and passes exchanges on to the upstream socket. The relay must start only after the upstream socket exists.

I create the relay only when relay_ is still empty. A test that stops and restarts the companion keeps one relay, and clients keep using an unchanged path. relay_ is declared before companion_, so members are destroyed in reverse order and the relay outlives the companion at teardown. Tests that don't set relayed_ behave exactly as before. A test should confirm that status and mount work through the relay, and that a companion restart is still reachable through it.